On the printed card, row 24 puts the value right after "R 13=" and row 25 right after "Jdc(AC)=", but those labels are wider than their columns on paper, so the label runs into its value. Values should start after their label. Tests should catch this.

Today PrintCard places each value at a fixed x: 26a for the parameter rows, 6a after "R 13=" and 7.5a after "Jdc(AC)=", with the labels at 4a. The printer's font makes "R 13=" and "Jdc(AC)=" wider than 2a and 3.5a, so their values overprint them. The tests never noticed because RecordingCanvas counts 10 pixels per point per character. That width is far too wide to resemble paper, so it was not a realistic check. I set TextWidthPerPoint to 4. On a 4800-pixel page that is about the real font width: the parameter labels still fit before 26a, while the two short-column labels do not. I say so in the header comment.

In the card code I keep the fixed x when the label ends early enough. Otherwise the value starts at the label's end plus one space width, measured with canvas.TextWidth, which gives the max of the two. I put this in one helper used by all labelled rows. Widening the columns instead would move the whole layout. Tests should check that every value's x is at least its label's end plus a space, and that labels which fit keep the old column. Other tests that assume 10 pixels per point probably need a look.